Batch runs reject any column that is not one of the calculator's inputs. A real parts list, with columns like part, name or qty beside the inputs, therefore cannot be run as it is. Such columns should go through to the output in their place, with one notice per column saying so. A heading that misses an input by a slip of the keyboard (tua, sigmab, TAU) must still stop the batch, and the error should say which input was likely meant. Notes from the calculators should also reach the output. Today they are lost, and a user sees only warnings.

Today RunBatch turns every header name that is not an input of the calculator into a BatchHeaderError. The only variant is a result's symbol, which is reported as a result and not an input. So "L1,t" fails with the long "has no input of that name; its inputs are …" message. A list with a part or name column fails the same way. I want unknown columns carried: written in place, in the output header and in each row, with the computed columns after them. The danger is that a typo of an input would then be carried silently, and the batch would compute with a default. So the rule splits. A name that is a near miss of an input's symbol or ASCII alias is refused, with "did you mean τ (tau)?". A near miss means the same but for case, or, for names of at least three characters, one edit or one swap. A result's symbol is still refused. "material" on a calculator without material inputs gets its own message. Anything else is carried. The near-miss rule lives with the lookup helpers (NearInput, DidYouMean, IsNearMiss), so this file only exercises it.

The notices about carried columns need a channel of their own. They are not malformed-row reports, and they should not be lumped with the reader's notices. RunBatch gets a second callback, one call per carried column. The command line prefixes each notice with the file name. In the test helper I collect them into a new carried vector. I wrap the existing lambda call in a longer form to pass both callbacks. The tests check that part, name and qty each give "列 … 不是 cup-process 的输入，原样输出" in header order. On a refused header, carried must stay empty and the output must be empty.

Carrying text columns changes how multi-line quoted fields are read. A free-text column like name may contain a line break. An input cell never legitimately does, because it is a number or a material name. So a quoted input cell that would span lines is treated as stray quotes, and each line is read as its own row. The old case "\"1\n2\",0.5" becomes two malformed rows. The first gets "引号没有闭合" and keeps 1 in L1. The second gets the stray-quote message and its field written back with quotes doubled. The malformed-rows test grows accordingly: rows go from 6 to 7, malformed from 3 to 5, and two messages for lines 2 and 3 come first. A carried cell that spans lines, "two\nlines", must still pass through and be computed with the row.

Carried headers are user text headed for a spreadsheet. A heading like "=cmd" has to be written as text with a leading apostrophe, just as cells are, and one assertion pins that.

Separately, notes from a calculation now fill the warning column when a row has no warning, each prefixed "提示：". The blanking-force τ = 36 case shows the kgf/mm² hint after the results. The corpus test that compares engine and batch output needs the same rule, joined by "；". It also needs line breaks in its input texts replaced by blanks, since those texts can no longer span lines in a batch.

The header-error table needs three kinds of case. "L1,t" now gives "did you mean T?". The old long message moves to an unrelated "x,y". "L1,material" on l-bend is refused as taking no material. The slip table covers alias transpositions, case, a character dropped from sigma_b, a swap in K_strip, a dropped letter in material, and a result symbol F冲. Each is matched by prefix, since the messages may continue.